Parts of the code do not match the project's clang-format style. Short function bodies, if/else chains and case labels sit on one line, wrapping differs between files, and trailing comments are aligned by hand. Running the formatter should leave these sources unchanged, so that later reviews show only real edits.

This header declares the TPictureFormatForm constructor with WIC on the second line. The formatter's column limit lets the first line hold TWICOption& WIC, leaving BackColor and Owner to wrap. The SPIList and WICList members carry comments padded by hand to a column, and the formatter wants a single space before each comment. Nothing here changes behaviour: the signature, the member order and the comment text ("Other(Use SPI)", "Other(Use WIC)") all stay the same.

I reformat with the tool rather than by hand, so every file comes out the same way. The other files get the same treatment: one-line Tr helpers expand to braced bodies, case labels put their return on its own line, and initializer lists get realigned. No build or behaviour test is needed beyond a clean compile. The real check is that running clang-format again on these files produces no further change.